Loading large models gives no sign of life. The viewer cannot report how reading a model file is going, and a user cannot stop a read partway through. Callers of the model loader should be able to follow a read's progress, and to abandon it by throwing, without the scene being left half-changed.

Today AppendModel takes the scene, the file and an optional up axis. It either appends the model or throws std::runtime_error with a one-line message, and on failure the scene is left unchanged. Nothing hears how the read is going. I plan to add an optional ReadingWatcher pointer as a trailing parameter defaulting to nullptr. Existing callers then compile unchanged, and LoadModels can keep its signature for now. PrepareScene passes its own watcher through for each model. I am also pulling scene naming into SceneName so a front end can name the scene before the read starts.

The contract needs care. Whatever the watcher throws must propagate unchanged, not be wrapped into runtime_error, and the scene must stay untouched, just as for a corrupt file. A test should pin down three things. With a watcher that throws partway through, the scene's meshes stay as they were and the exact exception type arrives. A null watcher behaves as before. The watcher sees progress for a normal read. I still need to check that the reading code builds into temporaries before committing to the scene.